The shell is handed its application data through its own `Ausstattung` bundle: a bare pixel vector for the window icon, a permission callback and the update key. The generated app context already carries this information in a richer form, so the shell should take that context as it is, rather than having main repackage it. The icon should be checked against its declared size as well as its byte count. The restart after shutdown should only begin once the whole application object is gone, so the new process finds the single-instance channel and web profile free.

Today `Anwendung` takes an `Ausstattung` struct with three fields. One is `fenster_icon`, a raw byte vector that `fenstersymbol` accepts only if it is exactly 32 × 32 × 4 bytes. Another is `erlaubnis`, a `std::function` of the type `Erlaubnis`. The third is `update_pubkey`. `abbauen` saves the window state, deletes window and profile, and then calls `QProcess::startDetached` itself when `neustart_` is set. That restart happens while the `Anwendung` object and whatever it still holds are alive, which works against the intent that the new process finds the single-instance channel free.

I replace the struct with `AppKontext`, taken by value and moved in, and expose it through `kontext()`. The update key comes from `kontext_.updater.pubkey`. In place of handing out a callback, I add a member `erlaubt(familie, befehl, fenster)`. It forwards to `kontext_.berechtigungen.erlaubt_fuer(fenster, familie, befehl, true)`. The `true` says the page is the app's own, since the caller has already checked that. With the member in place, the name `Erlaubnis` is free, so I rename the alias in the command header to `ErlaubnisPruefung`. Callers of `seitenaufruf_bearbeiten` and the test must follow the rename. `fenstersymbol` now takes a `FensterIcon` and rejects anything not declared 32 × 32 before it checks the buffer length. `<cstdint>` and `<vector>` drop out of the header, and `<QProcess>` drops out of the source file.

The restart moves out of `abbauen`. main reads `neustart_angefordert()` and starts the process after the object is destroyed. I update the comment to match, and main's sequence still needs a look. The shell family name also changes from "app" to "application", along with the bridge script lookup by name. Tests should pin the "application|…" routing, the permission refusal text, and icons whose declared size or byte count is wrong.